The load benchmark's "usable" figure no longer matches what a user sees. A background load now shows the first part of the list and lifts the load mask early, then fills in the rest while the user works. The benchmark still waits for the whole load to finish and every row to be in before it checks for the first image and its text. So "usable" really measures the full load. I want "usable" to mean the mask is gone, some rows are showing and the first image and its text are shown, even while more rows arrive. The full-load and fully-drawn figures should still be reported.

Today `measure` starts the clock and calls `loadProjectInBackground` (or `loadProject` when the model has no background load). It then waits for the model's `loading` property to turn false and records that as `loadMs`. Only after that does it look up `imageList` and wait for its count to reach the full `count`, set `currentIndex` to 0, wait for a frame, and record `drawnMs`. Last, it waits for `centerImage` to report status 1 and for the editor to hold text, and calls that `usableMs`. Each figure is chained behind the one before, so `usableMs` can never be earlier than the end of the whole load.

The cause is that the session now hands over a small first batch and then larger batches while the user works, so the window becomes usable long before `loading` drops. The benchmark's order of waits hides that, and the header comment still describes usable as "the list showing its rows" as if all of them were in. I want one predicate that states usable directly. It should hold when the `projectLoadMask` is not running, `imageList` has a positive count, and the centre image has loaded with text in the editor. Both the async and sync paths should spin on that predicate; the sync path gets a 10000 ms limit, as the old image wait had. After usable, the full-load figures follow: wait for `loading` to go false for `loadMs`, then for the full count and a frame for `drawnMs`. The stall meter and memory figures stay where they are, so they still cover the whole load.

A few details matter. The predicate selects row 0 itself, but only once the list has a row and `currentIndex` is still below zero. Before that there is nothing to select, and the earlier reset to -1 has to be undone somewhere. The mask lookup may find nothing, so a missing mask should not block usable. I also move the `findNamed` lookups for the list and mask ahead of `resetPeak` and the timer. Searching the window's objects is the benchmark's own work and should not count against the window. The centre image is still looked up inside the predicate, since it may only appear once a row is selected. Note that `usableMs` can now come before `loadMs`, which is the point, and the header comment has to say the rest of the list may still be coming in.

I considered keeping the old waits and just measuring usable from an earlier point. That would still spin on the full count before checking the image, so it changes nothing. Waiting on `loadedCount` instead of the list's count would measure the model rather than what the window shows.

For checking, the verbose line should also print how many rows were in when usable was reached. A run should then show fewer rows than the project holds for a large project, with `loadMs` and `drawnMs` still reached afterwards. The session's own test already pins down that the first batch of 100 arrives while loading is still true. The benchmark only needs to stop hiding that.